When a caller hands over a new password for an operator as an already-encoded value plus its web digest, the empty password is still written to the operator's row and to the history. An empty password never opens anything at a terminal, so storing one should always be refused, whatever the policy says. The whole update should be refused, with nothing written and an error that says an empty password was given.

Right now storePassword goes straight into its transaction with whatever PasswordUpdate it gets. Nothing looks at the new value. The check in changePassword cannot serve here, because this path never sees plain text. It gets newEncoded and webDigest, so "empty" has to be recognised from the encodings. I see three forms. The first is an empty encoding. The second is a digest equal to host::md5Hex of the empty string, compared lowercased on both sides so a hex-case difference cannot slip through. The third is an encoding that SenhaOK accepts for the empty password under this terminal's Criptografa. I throw the same exception changePassword uses for an empty new password, and I throw it before the transaction opens, so neither the row nor a history entry is touched.

There is one catch. rdm.criptografa() can throw on a terminal that holds no site key. I don't want that to turn into a failed update, so a small helper catches the exception and reports "not empty", and the digest check then decides alone. I can't skip the encoding check and rely only on the digest, because a caller could send a real digest next to an encoding of "". The test should run all three forms against setSenhaOperador. For each it should expect a string result mentioning "empty password", the operator row unchanged, and no history written.